Reading a numeric caption costs too much when a hub reads its balance on every timer tick: each call goes through the general decimal reader even when the text is just a plain whole number. Plain integers should be read quickly. The value and its sign, including negative zero, must stay exactly what the general reader gives, and malformed text must still be a fault.

Today parse_numeric_caption trims the spaces at both ends and hands the rest to std::from_chars with fixed format. It then faults on empty text, on a bad errc, on leftover characters or on a non-finite value. That is correct but general, and most captions the hub reads are plain integers. I'll add a fast path in front of it. After trimming, take an optional leading '-', require 1 to 15 digits and nothing else, and build the number in an int64. Any integer that short is exactly representable as a double, so it matches from_chars bit for bit. I'll return -double(n) so that "-0" keeps its sign bit. Anything else falls through to the existing reader, so longer numbers, decimals and faults behave as before.

The edge cases are "-" on its own, "+5", "--5", "5-" and "1 2". All of these must miss the fast path and still fault. The tests should compare against from_chars, including the sign bit, on both sides of the 15-digit bound. That means inputs such as 9007199254740993 and 20-digit values.